Destroying a TCP client while a connect is still in flight is not safe today. If the owner drops the client right after calling Connect, the host resolution or the connect attempt can complete later on the shared io context. Its completion handler then reads state from an object that no longer exists. Dropping a client at any moment should be allowed. Any work it left pending must finish quietly, without touching the dead object and without delivering events to callbacks the owner has already given up on. A regression test should cover destroying the client with work pending.

Each asynchronous handler in the client captures `this` and a snapshot of `generation_`. `Close()` increments `generation_` and cancels the resolver and socket. This applies to the handler posted for an invalid port, the resolve and connect handlers in `Connect`, and the read handler in `Read`. Every handler compares its snapshot against the member before doing anything. That check works as long as the client is alive. The existing test about no event of a closed connection arriving later relies on it. But the io context is owned outside the client, so pending handlers outlive it. When the client is destroyed, cancelling its resolver and socket does not drop their handlers. They still run, with an aborted error, and their very first act is to read `generation_` through a dangling `this`.

The fix is to move the generation counter out of the object into a small heap record held by a shared pointer. Each handler copies that pointer along with its snapshot. The check `gen != token->generation` then reads memory that stays valid for as long as any handler needs it. `this` is only dereferenced after the check passes. For this to cover destruction, teardown has to bump the generation. I need to confirm that the destructor calls `Close()`, or add that. I considered `shared_from_this` to keep the whole client alive instead. I reject it for two reasons. The owner holds the client and resets it directly, so it is probably not held by a shared pointer. And keeping the client alive would let a late connect fire `OnConnected` after the owner dropped it, which is exactly what must not happen.

Every capture site needs the token, including the post for an invalid port and `Read`. `Read` takes only `gen`, so it copies `token_` itself. The re-checks after calling `OnConnected` and `OnData` stay. A callback may close or destroy the client, and after that the token still answers correctly while `this` does not. `Fail` and `Fire` still go through `this`, but only after a passing check.

The test should start a real local acceptor and call `Connect` to its port. It should then reset the client immediately and run the io context for a while, so that the resolve or connect completes after destruction. It should expect no events at all. Under a sanitizer, this test catches the old read through a freed object.